The auto delay chain pass builds a table of delay chain infos, each holding a vector of per-setting delay values. All of it is held through raw owning pointers. The only cleanup is a manual delete routine, so any exit path that skips it leaks the whole table. An exception thrown partway through a build also leaks the partial info and its values. The table should clean itself up however the pass is left, including partial builds that abort. Callers that only read the table, such as the DMF lookup and the tests, should keep working with non-owning access.

Today AUTO_DELAY_CHAIN_INFO keeps its values as a vector of raw AUTO_DELAY_CHAIN_VALUE pointers, and m_auto_delay_chain_vec is a list of raw info pointers. build_delay_chain_info_vec_new, build_delay_chain_info_vec_for_clk_delay_ctrl and build_delay_value all allocate with new and hand back raw pointers. Freeing depends on delete_auto_delay_chain_vec walking the list and deleting everything. Two places can leave early. One is the internal_error call when the max setting reaches 0x7FFFFFFF. The other is the internal_error call when the clock-control delay comes back as ZAV_ILLEGAL_DELAY. If the second unwinds, the info being built and the values already pushed are lost.

I want ownership in the types themselves. The values vector becomes a vector of unique_ptr to value, and the member list becomes a list of unique_ptr to info. Each builder returns a unique_ptr, so a half-built info is freed automatically if the loop throws. I could instead add try/catch blocks or a scope guard around the existing new calls, but that spreads the bookkeeping across every builder and still relies on delete_auto_delay_chain_vec being called. Storing unique_ptrs ties the lifetime to the pass object, so whatever path leaves the pass frees the table. I will put a comment saying exactly that beside m_auto_delay_chain_vec.

Readers should not gain ownership. get_delay_chain_info keeps returning a raw AUTO_DELAY_CHAIN_INFO pointer obtained with .get(), because callers only look at the data. add_delays keeps its raw pointer parameters. get_auto_delay_chain_vec has to change its return type to a const reference to the unique_ptr list, and any external code that iterates it must be checked. In the clock-control builder, the extra entry with setting 9999 and delay -28 is emplaced into the vector first and then filled through the returned reference, which keeps it at index 0. Each per-setting value for s from 0 to 63 is emplaced before its delays are computed, matching the old order in which push_back happened before the corner loop. That way, if a delay lookup fails, the value is already owned. delete_auto_delay_chain_vec can shrink to clearing the list, or become a no-op, but I will keep the function so existing callers still compile.

Other code must follow. get_dmf_value iterates info->values, so its loop variable becomes a const reference to the unique_ptr. Indexing in tests, such as values[15], needs .get() to produce a raw pointer. build_auto_delay_chain_vec_new has to move the returned unique_ptrs into the list, and I still need to check how it does that. Anything that copies AUTO_DELAY_CHAIN_INFO by value will no longer compile, and I need to look for such copies.

Tests should pin down that behaviour is unchanged. Looked-up values must still give the same tsu, th and nominal delays. The cell-delay test for type 446 at setting 15 is a good example, since it checks get_tsu_delay, get_th_delay and get_delay. For the clock-control chain, the first entry must still have setting 9999 and settings 0 to 63 must follow in order. Running under a leak checker after destroying the pass without calling the delete routine would confirm the ownership change.